The settings preview's sample puzzle is built around a view that owns its puzzle outright. Puzzle windows now need the session that holds the document to live apart from the view that shows it. The preview should work the same way, with a clear teardown order, so both users of the view agree.

Today TSetChild makes the sample document and hands it to a TDigitForm created with `new` and parented to the widget. The form holds its own session built from that document, so Qt's parent deletion decides when the whole thing goes. TDigitForm is changing to take a PuzzleSession by reference instead of owning a document, and TPuzzleWindow is moving to own its session, view and workers through unique_ptr members. The preview has to follow. It now needs something that outlives the form to hold the session. I could keep the form parent-owned and only add a session member. But then the session could be destroyed before the form while the form still refers to it.

So I hold both in unique_ptr members, with the session declared before the form. Member destruction then removes the form first, and a comment states that order. TDigitForm and PuzzleSession are only forward-declared in the header, so the destructor must be declared there and defaulted in the source, where both types are complete. The layout is given form_.get() and the accessor returns form_.get(). The form is still created with `this` as its parent. That needs a look: Qt must detach the form when its unique_ptr deletes it, so ~QObject does not free it a second time. A test should build and destroy the preview cleanly and check that zooming and SetTheme still reach the form.